When saving a screen capture fails partway, for example because the disk fills up, the bitmap ring file it was replacing is left truncated or corrupt, so the earlier capture is lost. A save should only replace the ring file once the new bitmap is complete. A failed save must leave the earlier file exactly as it was, leave no stray files in the folder, and never become the wallpaper. The same holds when the earlier file is held open by another program. Any unrelated file already in the folder must not be touched.

SaveCaptureBitmap copies the frame to the clipboard and then writes the picture into the next file of the bitmap ring. With setWallpaper it also makes that file the desktop wallpaper, but only once the file was saved. On Vista and later the wallpaper is set from a screen-sized copy, which is a second write to the same file. The existing tests cover the ring order, a write that does not happen at all, and the fallback to the Pictures folder. Nothing covers a write that starts and then breaks off. Since the box's picture is probably saved straight onto the ring file, a write cut off halfway has already overwritten the earlier capture.

The fix is to write to a scratch file beside the target and swap it in only when the write reports success. On failure the scratch file is deleted. Making a copy of the earlier file first and restoring it afterwards would also work, but it is more I/O and leaves a window in which the folder holds a broken file. If the scratch name is already taken by someone else's file, that file is left alone and another name is used. To play a failing write in tests, I add SetCaptureFileWriterForTests, which swaps the writer out (nullptr restores the box's own SavePicture). The test's writer, WriteBreakingOff, performs the real save on the chosen write, then truncates that file to half its size and returns false. That imitates a full disk without needing one.

The edge cases follow from the two-write wallpaper path. If only a plain save fails, the earlier bytes stay. If the first save fails with setWallpaper before Vista, the earlier bytes also stay. On Vista and later the screen-sized copy is still written after the first save fails, so the file ends up holding a whole screen-sized bitmap. If only the screen-sized write fails, the frame-sized bitmap that was already saved stays whole. If another program has the earlier file open without sharing, the swap cannot happen and the earlier bytes must survive. In every failing case the wallpaper stays at its previous value, and Adv_ImageBufferIndex still moves on to 1. Afterwards a good save must replace the file, and with setWallpaper it must become the wallpaper.

The header comment on SaveCaptureBitmap should say that a failed save leaves the earlier file as it was. The test file's opening comment should say the same, along with the rule that no scratch file is left behind. In the fixture, Clean should delete whatever is in the ring folder, not just the three ring names, so that a leftover scratch file does not make later runs fail. Clean should also clear file attributes before deleting. A RingNames helper that lists the folder in sorted order lets each case assert that only QORV_Zavad_ScreenCapture_1.bmp remains.

The main test, AFailedWriteKeepsTheEarlierCapture, runs a table of cases on one shown form. Each case first saves frame 1, records its bytes and sets the wallpaper to a sentinel. It then fails a save of frame 2 in the chosen way, either through the writer hook or through a lock, and checks the expected contents. It skips the screen-sized failure case before Vista. Comparing whole file bytes is the strict check for "kept": reading pixels back could pass on a file that differs from the earlier one.

A second test, SomeoneElsesFileOnTheScratchNameIsLeftAlone, puts a file at the `.~tmp` name next to the target. It then checks that the capture still lands in the ring file, that the foreign file keeps its contents, and that the folder lists exactly those two names.